In the print preview window, the first-page and last-page buttons use the ⏮ and ⏭ symbols. Many systems have no font with these glyphs, so the buttons can show empty boxes. Both buttons should show readable labels wherever the other navigation buttons already render.

Right now the print window builds its navigation row with PageButton. The previous and next buttons use ◀ and ▶. The first and last buttons use ⏮ and ⏭, which sit in the Miscellaneous Technical block. Symbol and emoji fonts often cover that block, but plain UI fonts often do not. So on a machine without such a font, the two outer buttons probably fall back to a missing-glyph box. ◀ and ▶ evidently render, since the previous and next buttons rely on them. My fix is to compose the outer labels from those same glyphs plus an ASCII bar: "|◀" and "▶|". I could switch to QStyle's standard media-skip icons instead, but every button in this row is a text label, and mixing in icons would break that consistency.

The tooltips ("Πρώτη σελίδα", "Τελευταία σελίδα") and the object names stay the same, so lookups by firstPageButton and lastPageButton keep working. The new labels are two characters wide, so I still need to check whether PageButton fixes a button width that would clip them. A test should look the buttons up by object name and assert their exact text. It should also confirm that each character is available in the application font, for example through QFontMetrics::inFontUcs4.